The "about N left" estimate on the batch progress line is unreliable. It divides elapsed time by the documents finished (less skipped ones) and multiplies by the documents remaining. So it counts failed documents as real work, treats a 2-page file like a 200-page one, and ignores how many workers run at once and what they are already halfway through. The estimate should come from pages per second and the pages still to come, including the unfinished part of documents in hand.

Two related problems also need fixing:
- The caller should be able to turn the progress line off.
- Lines printed to standard output should not garble the line when both streams share a terminal.

Today ProgressText makes its own guess. It takes worked = done − skipped and, when that is positive and the batch is unfinished, shows seconds / worked × (total − done). This has three weaknesses. Failed documents count as worked, although they produce no pages and usually end quickly. Every remaining document is assumed to cost the average. Nothing is known about documents the workers are holding, so a long document in hand is invisible until it finishes, and then the guess jumps.

I want the guess in pages instead. The rate is f.pages / f.seconds, from converted documents only. The pages per document is f.pages / f.converted. Pages still to come are the not-yet-started documents times that average, plus whatever each in-hand document has left. For the in-hand part, BatchFigures needs to carry the worker count and, per document in hand, its page count (0 until known) and the seconds since its worker took it. I will put that in a pure function, SecondsLeft, so it can be tested without a terminal. ProgressText then shows "about … left" only when the result is non-negative and done < total. It returns −1 when there is nothing to base a guess on: no converted document, no pages, or no elapsed time.

For each in-hand document, I assume its worker has been going at rate / max(workers, 1) pages per second. The pages left are its known count, or the average if unknown, minus that progress. This is only approximate. Pages from a document in hand are not yet in f.pages, so the rate reads low while a long one is running, and the guess can drift either way. I accept that rather than tracking per-page progress from workers. I also floor each in-hand document at min(pages, 0.5), so a document past its expected time never contributes zero or a negative amount. Not-started documents are total − done − inHand.size(), clamped at 0 in case the counts briefly disagree.

The callers must fill workers and inHand. The worker pool probably needs to announce a job's page count as soon as it is known, before rendering, so I expect a jobPages signal beside jobStarted. Whoever builds the figures tracks start times and page counts per job, and drops a job when it finishes. That wiring still needs a look in the run code.

On ProgressLine, a draw flag in the constructor lets the caller suppress the line even on a terminal; it defaults to true, so existing calls keep working. Lines written to standard output can land in the middle of the stderr progress line. A printOut method will do the following:
- take the line away, sharing that step with finish();
- write the text plus a newline to STDOUT_FILENO;
- set lastDrawMs_ far in the past so the next show() redraws promptly instead of waiting out the throttle.

The EINTR-retrying write loop becomes a free WriteAll(fd, bytes), so both descriptors use it, and write() becomes a one-line forward.

Tests should cover SecondsLeft directly:
- It returns −1 before any document converts.
- Skipped and failed documents do not change pages per document.
- A known page count in hand outweighs the average.
- Extra workers lengthen an in-hand document's remainder.
- An overdue document still counts at least min(pages, 0.5).
- notStarted never goes negative.

ProgressText should omit the phrase when there is no guess or the batch is complete. ProgressLine constructed with draw false should report drawing() as false.